The positional penalty for a primer goes wrong when the alignment of a target to the region has a gap. A base missing from the target before a primer, or an extra base in the target there, moves the primer's footprint by one. Mismatches are then weighed at the wrong offset from the 3' end, so a primer can be reported as binding or not binding for the wrong reason. Gaps should leave the footprint where the region's own bases put it. Gaps inside the footprint should still be charged at the right index. The documentation and tests should state this rule.

`primer_positional_penalty` walks the alignment columns and counts region positions until it reaches the footprint. Before the footprint it currently advances `position` on every column except `RegionOnly`. Inside the footprint it treats `TargetOnly` like a substitution: it charges the column and advances both `position` and `index`. A `RegionOnly` column it charges without moving on. The header comment describes exactly this, and the parametrized cases such as "RegionOnlyBeforeDoesNotAdvance" and "TargetOnlyBeforeAdvances" lock it in.

That is backwards. A `RegionOnly` column holds a region base that the target lacks, so it is a region position and must advance the walk. A `TargetOnly` column is a target base sitting between two region bases and occupies no region position. With the current rule, a deletion in the target before a primer lets the walk fall one region base behind. An insertion makes it run one ahead. Either way the footprint lands on the wrong columns, and every weight inside it is off by one.

The fix is to swap the roles in the walker. Before the footprint, advance on everything except `TargetOnly`. Inside, a `RegionOnly` column is a primer base the target lacks, so it is charged and moves `position` and `index` on, as a substitution does. A `TargetOnly` column is an inserted target base before the primer base at `index`, so it is charged at that index without moving on. I considered relabelling the columns where the alignment is turned into `ColumnKind` values instead. The names already say which sequence holds the base, though, so the walker is what misreads them. I still want to check that the producer labels columns the way the names say. The header comment needs rewriting so it says the walk counts columns holding a region base: match, substitution and region-only.

Edge cases follow from the loop structure. A target-only column just past the footprint's end never gets charged, because the walk breaks once `position >= footprint.end`, and a new case should pin that down. A run of target-only columns before the footprint must not advance at all. A region-only column before the footprint must advance so the following bases line up. Inside, an insertion followed by a mismatch should charge both at their proper indices. The threshold early stop is unchanged.

The parametrized cases get replaced. "RegionOnlyInside" and "TargetOnlyInside" now each place a real mismatch after the gap, so the sum shows whether the index moved: 16 + 32 for the region-only case and 8 + 32 for the target-only case. "RegionOnlyBeforeAdvances" and "TargetOnlyBeforeDoesNotAdvance" show the same thing through which weight the later mismatch receives.

I also want an end-to-end check through `evaluate`. First, I delete target base 5 and substitute the base just past the left primer's 3' end. That should leave both penalties at zero and a `NonSpecific_Amplification` tag, since a shifted footprint would wrongly pick up the mismatch. Second, I insert an extra base after region base 5 and substitute the left primer's 3'-terminal base. That should give a left penalty of 3.0 and `Specific_PositionalMismatches`. The inserted base has to differ from both neighbours so the aligner has only one place to put the gap, which is why I pick it with `std::find_if` and need `<algorithm>`.